When an MPEG-1 video elementary stream has no sequence end code, which is how ffmpeg writes it, the analysis does not end the stream at the end of the file. The last GOP is dropped, so a whole-file crop loses up to a GOP of pictures. A file that holds a single complete GOP is also rejected as too short. The end of the file should end the last GOP, but only when that GOP holds every picture its temporal references call for. A file cut off partway through a GOP should still end at the GOP before it.

Today the elementary-video analysis reads a tail window of the file and scans its start codes with scanVideoCodes. It then sets the stream's end at videoEndPoint(codes). For a stream with a sequence end code, that is the code itself. Without one, the end lands at the last code found, which is the start of the final GOP's sequence header or group start. Anything after it is lost. The existing test says as much: it only checks that a start code sits at the tail point, and it allows 2 * 15 / 29.97 seconds of slack against ffprobe because "the final GOP … is not counted." A file made of a single GOP gives end <= start and returns 1010.

The cause is that a missing end code is read as "the last GOP is unfinished." Often it is finished: ffmpeg simply never writes the code. I can't just treat end-of-file as the end, though. A truncated download also lacks the code, and cutting it at the file end would produce a GOP with P-pictures pointing at B-pictures that aren't there. So the test of wholeness has to look at the pictures. The last GOP counts as whole when it starts with an I-picture and its temporal references are exactly 0 to n − 1, each once. A helper, lastGopIsWhole, already does this check for the system-stream path. I'll move it out of the anonymous namespace and declare it in the header, rather than write a second copy.

To use it, the tail scan needs pictures as well as codes, so I'll switch to scanPicturesAndCodes filling a VideoScan. That scanner can return kForbiddenPicture. In that case I fall back to the old codes-only scan and keep the old end, since the picture list can't be trusted. Any other nonzero result is still 1001. The end moves to the file length only when three things hold: the scan succeeded, the last code is not kSequenceEnd, and lastGopIsWhole holds up to the tail size. The size check sits after this, so a single whole GOP now passes. A GOP cut short still ends at or before its start, and still gives 1010.

One edge case is the KVCD corpus file with its trailing four-byte end code stripped. Its tail point should come out at exactly where that code used to be, which is now the file length, with the same lastTime. Another is a file cut just before the third picture of the last GOP. That leaves an I and a P whose temporal reference counts on missing B-pictures. The tail should then fall before that GOP, on a sequence header, just as it would if an end code stood there.

In the elementary tests, the ffmpeg case should now expect the tail to equal the file size, with the ffprobe tolerance tightened to 2 / 29.97. I'll add a test for the stripped and truncated KVCD cases, using a small helper that lists picture start codes after an offset. The one-GOP test now has two halves: the whole GOP returns 0 with the tail at its end, and a GOP cut before its third picture still returns 1010 and leaves the record unchanged.

Beyond the analyser, the crop acceptance check should now require that a whole-file crop keeps every picture for elementary sources too, not only system ones. A crop test should confirm two things: a whole-file crop of video_only.mpv decodes cleanly with all its frames, and the stripped KVCD stream comes back byte for byte with its end code restored. That second check probably relies on the writer adding the end code, which is worth a look.